Array elements and new script variables cost more than they should: every lookup of an element such as A[k] builds its name text even when the element exists, and a name that is looked up, found missing and then appended is hashed and searched twice. I want element lookups that give the same answers as a plain scan without building the name on a hit, and lookup-then-append to search once. The tests must prove the list still agrees with a scan under random edits and at the extreme indices.

Today `Machine::ArraySlot` formats k with `to_chars`, builds base + "[" + k + "]" into `name` and calls `IndexOf`. When the element is missing, the caller appends it, and `Append` hashes and probes again. I am adding `IndexOfElement`, which matches on `IsElementName` and fills `name` only when the element is absent. `Probe` will report the free slot where a failed search ended. The list will also remember its last miss (`missName_`, `missHash_`, `missAt_`) together with the stamp, so an append that follows straight after reuses that search. I am keeping this inside the list rather than in a cache on the machine side, so every caller benefits and the list's own stamp protects the remembered miss.

That remembered miss is where things can go wrong. It has to be dropped as soon as the list changes, including `PopBack`, `Erase` and renames, and also when the index grows. So the randomized test, which already checks everything against `ScanFor`, needs new kinds of steps. One step looks a name up and adds it only when absent, checking that the result matches what a scan says about absence. Another looks up an A or B element by base and index, compares the result with a scan of the full name, checks that `name` comes back correctly on a miss, and sometimes appends that name straight away. The index range starts at -1, so negative indices are covered too.

In the large-array test, I check a hit deep inside 100000 elements. I also check misses at `INT32_MIN` and `INT32_MAX`, which pins down that the sign and every digit are written correctly.